Pressing the EEPROM update button starts a store and read-back that takes a few seconds. During that time the window gives almost no sign of what it is doing. Users should see clearly that the sensor is storing, for the whole time it runs, so they do not press again or assume the window has hung.

Today StoreInEeprom only puts up a WaitCursor around the connection_.RunAndWait call that stores the parameters and reads them back. The button pops back up as soon as it is clicked, and the status line says nothing until the outcome arrives. To fix this, I want one busy state from the click to the end of the read-back. The cursor stays busy, EEPROMUpdateButton is held down with setDown(true), and the status line shows a bilingual text through ShowBusy. That text sits in this texts file with the other store messages, in English and German like its neighbours. A storing_ flag marks the window as waiting. Input that arrives meanwhile can then be refused with the "sensor is busy" hint, which probably needs a look at the event handling that reads that flag.

After RunAndWait returns, I clear storing_, release the button, restore the pending-changes display with ShowChangesPending, and call ClearBusy. I do this inside the same block, before the outcome is reported, so the stored or not-stored message replaces the busy line instead of being hidden by it. One edge case is worth a look: if RunAndWait can throw, the cleanup never runs. A test should check that the busy text shows during the store and that the button, the flag and the status line are back to normal afterwards, on success and on refusal alike.